The main window's test suite still pins down the old program. It expects the Archivo menu to hold only "Configuracion", a hard-coded version "1.0" in the status bar and About box, and Help to open the manual by its bare file name. The application now works inside a company folder chosen at start-up. It reads templates and the manual from the delivered files when the company folder lacks them, and it takes its version from one build-wide value. The tests should check that behaviour, so that a regression in the menu, the version text or the manual lookup is caught.

Right now the main-window test expects the Archivo drop-down to have exactly one action, "Configuracion". It compares the status bar's ending and the About dialog's oVersion field against the literal "1.0". It also expects a click on Help to hand the shell the string "MANUAL ZELQOR.PDF" twice. All of these now disagree with TForm1. buildMenu adds a separator, "Abrir empresa…", "Nueva empresa de demostración" and a "Empresas recientes" submenu. AyudaMen opens app::ManualPath(QDir::currentPath(), app::DeliveredFolder()) rather than a bare name. AppData's Version key comes from ZELQOR_VERSION.

For the menu, I would rather compare the full list of action texts than only the count. A QStringList built from each action's text() shows the order and the separator, which reads as an empty string. The submenu appears by its title. One comparison then catches a lost, renamed or reordered entry. I leave the top-level checks alone: two items, Ayuda with no menu.

For the version, I include ZelqorVersion.h and compare against QStringLiteral(ZELQOR_VERSION), concatenated with "Version: " for the status bar. Hard-coding a new number would break again at the next bump. The test should track the same macro the application uses.

The Help test is the subtle one, and I rename it to helpOpensTheManualByPath. The test runs in a working folder with no manual, so ManualPath should fall back to the delivered copy. I build the expected path as QDir(app::DeliveredFolder()).filePath("MANUAL ZELQOR.PDF"). I first verify with QFileInfo that the file really exists there. Otherwise a missing delivered manual would pass silently, as long as both sides computed the same non-existent path. That needs CompanyFolder.h and probably QDir and QFileInfo includes. The shell hook still records both clicks, so the expected list holds the path twice. A case where the working folder does have its own manual is worth a separate test, probably near ManualPath itself rather than here.